The test suite checks the same behaviour more than once in several places, which slows it down and makes failures noisier. Redundant cases should go, including a screenshot-folder case that repeats a neighbouring one. Each remaining behaviour should stay pinned by exactly one test.

The AsXdgUserDirFindsIt table has two rows that differ only in the fourth column. Both read XDG_PICTURES_DIR="$HOME/Fotos" from homeConfig with the same home and expect home + "/Fotos/Starloom". One passes nullptr there and the other passes an empty string. That column is probably the config-home variable. If so, unset and empty should both fall back to the config under home. I keep the empty-string row because it is the stricter edge case, and unset is probably still exercised by the row that has empty contents and home set. That coverage needs a check before I drop the nullptr row.

The same pruning applies elsewhere. The bare "savefile" status-2 check moves into the CliErrors malformed-argument list. The repeated problem count after the bookmarks reload goes, since comparing bookmarksText already covers the damaged lines. In the program test, the damaged-file load check goes. So does the leftover-temporary check, which I would leave to the safe-write tests. I should confirm those tests really cover it. The EISDIR error message is still asserted there.